When another station or another window changes records, a browse list keeps showing the rows it loaded earlier. Coming back to its window does not reload it, so users act on stale data. Returning to a window should show what others changed in the meantime, without re-reading rows needlessly when nothing changed.

Today BrowseManager reloads only when ResetNeeded says so: the visible row count, the range or a reset field changed. Nothing notices that the underlying data moved, so rows changed elsewhere stay on screen. I am adding NoteOutsideChanges to the WindowBrowse interface. The window calls it for every browse when it regains focus, just before Reset. The view gets a cheap changeMark, read without reading a row. It pairs the other stations' data version with this station's own changes to the view's tables. The manager stores the mark in a new optional member, loadedAt_, when it reloads. On focus it compares the stored mark with the current one and sets LOADPENDING if they differ.

Reloading on every focus gain would be simpler but wasteful, so I compare marks instead. Edge cases: I take the mark before the reads, so a change made while they run still shows at the next look. A driver that cannot tell returns nullopt, and then I always mark the list for reload. Nothing is marked before the first load. I also skip the check when calling_ is set. Probably that is while the window is calling another procedure. The test fake needs the new override. Tests should pin that an unchanged mark leaves LOADPENDING alone, that a moved mark sets it, and that a nullopt mark sets it.